The image files (load, save, auto-save, bitmap export, track list, mosaic data) are still empty handlers. They need real file handling that matches how capture logs and firmware uploads already touch the disk. Today each area opens and writes files its own way. All of them should share one behaviour: no half-written file under the final name, no leftover temporaries, and a short failure reason.

Right now writeCaptureFile does its own work. It opens an ofstream on name plus ".kyrtmp", writes the content, removes the temp file on a write failure, and then renames it over the target with std::filesystem::rename. It reports "cannot create file", "write failed", or the error_code message. The firmware upload path has its own readFirmwareFile in the same style, and captureBaseName cuts a path before its first dot. The image file handlers are about to need all three jobs again: an atomic replace, a bounded whole-file read, and the first-dot cut. Copying the ofstream and rename sequence into each of them would spread it around. I'd rather have a single file-IO unit be the only thing that touches the file system.

So writeCaptureFile becomes a thin wrapper. It reinterprets the string's bytes as a span of uint8_t, calls replaceFile, copies the returned reason into error if error is non-null, and returns whether that reason is empty. The header comment keeps its promise of temp-then-rename, which replaceFile documents as well. The exact failure texts will now come from replaceFile, so any test that checks the old strings needs a look. captureBaseName goes away in favour of cutBeforeFirstDot. Its declaration leaves the capture-log header, its two expectations leave the capture-log tests, and mnuSetFileName_Click switches over. The equivalent cases, a dotted directory and a name with no dot, should move to the file-IO tests. The unused fstream and system_error includes leave this file.